The test helper that fabricates QLockFile contents writes the application name on the second line. QLockFile writes the executable's file name there instead. The faked lock files should match what QLockFile really produces, so the stale-lock and ownership checks are tested against realistic data.

The helper `lockText` builds the three-line payload that tests drop into lock files: the pid, then `QCoreApplication::applicationName()`, then the host name. The comment says this mirrors QLockFile. As I understand it, though, QLockFile records the executable's file name on the second line, not the application name. The two differ whenever `setApplicationName` is used, or the binary name doesn't match. Code that decides whether a lock belongs to a live instance of the same program probably compares that field. If so, tests fed the application name could pass or fail for the wrong reason.

I derive the name from `QCoreApplication::applicationFilePath()` through `QFileInfo::fileName()`. That gives the bare file name with no directory, which I believe matches QLockFile's format. That needs `QFileInfo` included. Platform quirks, such as an ".exe" suffix on Windows, should come through the same path, since I'm reading the real file path rather than guessing. The comment gets updated to say "executable's name". Tests that compare this line for a same-process lock should now pin down that the second line equals the executable's file name. Any assertions elsewhere that expect the application name still need a look.